The test classes are named two ways. Some follow the Test-prefix style (TestSysDataForm, TestChanDataForm), while others such as ImageIoTest, DataFileTest, CliPortsTest and CliKeepsInputsTest put "Test" at the end. That makes test output and names harder to scan and search. The in-memory line source that the help-section tests read from also needs to sit with the other test helpers, under the test namespace. Each test should pull it in the way it already pulls in EditImage and EditorHarness. The tests themselves should check exactly what they check today.

This file tests the image I/O layer in one QObject class, ImageIoTest. It covers reading and writing data files, ExtensionOf, and help-section lookup through ReadHelpSection and OpenHelpFile. The help tests build a StringLineSource from helpLines() or from generated lines. They reach it only through `using namespace qtx` and the help_section.h include. So the helper is probably declared today in qtx itself, next to the production help code, rather than among the test support helpers.

There are two needs. The first is naming. The editor tests already use a Test prefix, and the CLI and data-file tests use a suffix, so I am renaming them all to TestX. Here that means ImageIoTest becomes TestImageIo. The second is the line source. The form tests are gaining their own include of a support header for it and a `using qtx::test::StringLineSource`, which shows it is moving into qtx::test as a shared test helper. This file has to follow the same pattern, or it stops compiling once the type leaves qtx. I am adding the support include after the two image headers and a using-declaration next to `using namespace qtx`.

I could write `using namespace qtx::test` instead, but the editor tests pull in individual names (EditImage, EditorHarness, ScriptedDialogService). Naming just StringLineSource keeps that style and avoids pulling any other test helpers into scope. I am keeping `using namespace qtx` as it is, because ReadDataFile, DataFileResult, MemoryImage, ReadHelpSection, kHelpLineCutNote and the rest still come from there.

The rename is mechanical, but two spots must agree with it. Every out-of-class slot definition needs the new qualifier, from readMissingFile through helpFileMissing, including the _data slots. QTEST_GUILESS_MAIN also has to name TestImageIo, or the file will not build. The trailing `#include "tst_image_io.moc"` stays as it is, because moc output is named after the source file, not the class. Slot names do not change, so any per-function selection still works. QtTest does print the class name in its results, though, so anything that filters or greps for "ImageIoTest" by name probably needs a look. The same goes for the other renamed classes.

The anonymous-namespace helpers stay as they are, helpLines() among them. So do the private slot declarations and every assertion. I am not changing any test body. The move of StringLineSource must keep its behaviour: the tests rely on it being rewindable, since helpLookupRewinds looks up "~BAND" twice on one source. They also rely on it carrying very long or very many lines, as in helpSectionIsBounded's row of a million empty lines. Whoever moves the class into the support header has to keep those properties. I should also check that help_section.h still provides the interface StringLineSource implements, so the support header can include it.

For verification, I don't need a new test. The existing suite is the pin. TestImageIo should build against the relocated helper and pass the same slots with the same data rows: readRefusesDividerZero, writeReplacesLongerFileAndKeepsMode, the helpSection rows including "longer than any line", the huge-line and CRLF file cases, and helpFileMissing. If any of them changes outcome, the helper's behaviour changed during the move.